Many icons in the Linux/Qt build come out blank or as a generic fallback. The UI asks for icons by SF Symbol-style names such as "waveform", "doc.on.doc", "checkmark", "cpu" or "person.3.fill", but only a few playback names are resolved to freedesktop theme icons today. Every symbol the UI uses should resolve to a sensible theme icon, so that buttons, list rows and sidebars show recognizable glyphs instead of empty space.

Right now `themeTable()` returns a static QHash from symbol-style names to freedesktop icon names. It covers only a handful of entries, and the ones I can see are the playback controls: "stop.fill", "gobackward.15" and "goforward.15". Any other symbol name the UI passes in has no mapping, so the icon probably comes out blank or as whatever fallback the lookup uses. The cause is just gaps in the table. The lookup itself probably works, although I should check how a miss is handled.

The table is plainly meant to be the one place where names get translated, so I'll add the missing symbols there and not special-case them where they're used. I'll pick the closest -symbolic theme names. "waveform" maps to audio-x-generic-symbolic, "doc.on.doc" to edit-copy-symbolic, "arrow.clockwise" to view-refresh-symbolic and "captions.bubble" to media-view-subtitles-symbolic. Several microphone variants ("mic.badge.plus", "waveform.and.mic", "mic.and.signal.meter.fill") all share audio-input-microphone-symbolic, because the themes have no finer distinction. Some of these names, like media-view-subtitles-symbolic or accessories-dictionary-symbolic, may be missing from some icon themes, so I need to check how a name that fails to resolve is handled. The list of new keys should also be checked against the symbol names the UI actually requests. A test should assert that each requested symbol maps to a non-empty theme name, and that the existing playback entries still resolve the same way.